When a race day is loaded but the time-series odds folder does not exist yet, for example because no fetch has kept a history so far, the time-series odds command should refuse, beep, and tell the user which folder it could not find. This lets the user see which path was looked up instead of being left unsure why nothing opened.

The existing test in TimeSeriesOddsRefusals covers two refusals. With no folder chosen, T1Click shows TimeSeriesFolderNotSetText. With no day loaded, it shows TimeSeriesNoDayText. Each refusal beeps, so the count reaches 2. The case where a day is loaded and the folder is set but missing on disk is not pinned down. A first-time user who has never fetched would hit exactly that case. The refusal there should name the path it looked for, so the user can tell whether the setting or the missing history is the problem.

I am extending the same test instead of adding a separate fixture, because the refusals are a sequence on one form. I load a day with DateListChange(0) and call T1Click again. It should return false. The last message should read "時系列ｵｯｽﾞﾌｫﾙﾀﾞ " + f.Path("Jikeiretu") + " が見つかりません。". The beep count should rise to 3. Matching the full text pins down both the wording and the path it carries. The form code probably needs a check that the folder exists before it opens anything, and that check should still need a look.